When a print preview is showing and the user closes the main window, only the preview goes away and the window stays open. The user has to close a second time. One close should end the preview and then go on closing the window as usual.

Right now closeEvent first asks each document's CloseQuery. If the preview is up, it then emits previewCloseRequested, leaves preview mode and ignores the event. So the first close only leaves the preview, and the old test closingInPreviewOnlyLeavesPreview pins exactly that. I want to reorder this. The preview is left first, and then the normal path runs: asking each document, possibly waiting on uploads, and then saving the layout and settings and accepting the event. Since previewCloseRequested still fires, whatever owns the preview widget can tear it down before the window goes.

The main-form tests need to change with it. The old test becomes one where a modified document is answered No, close returns true, exactly one request is emitted, the preview mode is off and the window is hidden. In this file I add an end-to-end check. It opens a long document, triggers acPrintPreview, and then requires that close succeeds, that no preview is left, that PreviewMode is false and that the form is not visible.